The session test files repeat the same setup in several places. Each one defines its own copies of the test data paths: model 1, example 26 and the examples folder's example.inp. Some have their own little runner that answers a command's dialogs, or their own way to name a session command. The fixed-list test also spells out reading and converting model 1 by hand. The file header comments list every behaviour the tests cover and drift as tests change. I want one shared home for these helpers, fewer local structs and shorter headers, so the tests read as cases rather than plumbing.

In the fixed-list test file I currently keep kModel1, kExample26 and kExample at namespace scope. There is also a run helper that builds an AnsweringFront, loads its files and confirms, and calls a member pointer. The command-flow test file has its own kModel1 and kExample26. It defines SessionCommand as a std::function over Session and FrontEnd and wraps every command in a lambda. The formula test file computes kExample as a plain string with "/../../" in it, while the fixed-list file normalises the path with lexically_normal. So the same paths and runners exist two or three times, in slightly different forms. That is the whole cause: nothing shared them.

The header that already carries AnsweringFront and failureText is the natural home, since every session test includes it. I'll move these there as inline const strings: kModel1, kModel1Convert, kExample26 and kExample. For kExample I'll use the normalised std::filesystem form, because that header can't rely on a local fs alias. I'll also add SessionCommand as a pointer to a Session member taking FrontEnd&, and run taking that pointer. I pick the member pointer over std::function because every command the tests pass is exactly that shape. The lambdas only existed to adapt it. A member pointer also lets a braced list of &Session::... drive a range-for with no wrapper. The header now needs filesystem, algorithm and gtest. I'm also adding filesIn, a sorted directory listing, so it is in place for any file-comparing test that wants it.

Reading and converting model 1 appears wherever a test needs every command available, so it becomes readAndConvertModel1. I'm folding that change into the helper: it answers the read's confirm with true, where the fixed-list test passed no confirms before. It uses ASSERT_TRUE inside a void function. That is legal, but a failure only returns from the helper, not the test. Callers that must stop should probably check HasFatalFailure, or accept that the later assertions fail loudly. I'll note that rather than restructure now.

Within the test files I'll swap named local structs and vectors for anonymous const struct arrays with auto loops. The refused-entry test loses its name strings and SCOPED_TRACE. A failure then points at the loop but not the command. I accept that here because the four commands are listed inline. For the file-dialog test, the Asked struct with a defaulted operator== becomes a tuple of proposed name, directory and kind. Tuples compare and print well enough for EXPECT_EQ, and I'll keep a comment naming the fields. The formula file's two refusal tests merge into one table-driven test. Its cases are: a refused formula, nothing read yet, one stratum with no movement cells, and the design window refusing its Close, where the window is written back once. That needs std::function for the per-case loader. Each file's top comment shrinks to one line saying what it covers.

There are edge cases to watch. The local definitions must go in the same pass, or the inline header ones clash in each file's anonymous namespace through ambiguity. The command-flow file's own readConstraints helper keeps its confirm of true but goes through run. The formula file's kExample changes from the unnormalised string to the normalised one. If anything compares that path textually, such as a dialog's directory, it still needs a look.

No behaviour of the session changes, so what the tests must pin is unchanged. Each table case should still assert the same outcomes, failures and model equality as before. The suite passing with identical expectations is the check. The merged formula cases must each keep the failure text they had.